The test site only speaks plain HTTP, so the rate-download and ECB tests must switch on plain-HTTP acceptance and never go through the https path the program uses for real. I want the same canned site to answer over https too, so tests can cover the real path: a certificate the test does not trust, a server that holds its answer, and a connection closed early. The bound on how long a download may take to give up should also be shared by both test files, not kept in one.

TinyHttpServer holds its QTcpServer by value, listens on a local port in its constructor and connects newConnection to accept. base() always builds an http address from the server's port, and there is no way to reach the port alone. Because the listener is a member held by value, no subclass can put a TLS-capable server in its place. The ECB test reflects this: it sets plainHttpAccepted only because the local site cannot speak https.

I'll hold the listener through a std::unique_ptr<QTcpServer> and add a protected constructor that takes the listener and the scheme. The public default constructor delegates to it with a plain QTcpServer and "http", so existing users see no change. base() then formats the stored scheme, and a port() accessor exposes the raw port for tests that need it. I'll also connect accept to pendingConnectionAvailable instead of newConnection. A secure listener probably hands a socket over only after its handshake, and this signal fires when the connection is actually queued. For a plain QTcpServer it still fires for each accepted connection, so plain behaviour should stay the same. The QVERIFY inside the constructor still only returns early on a failed listen, as it does now.

The https server itself, its certificates and the trust set-up belong in a separate helper. The tests that today use the plain server need updating to use it, and to drop plainHttpAccepted. The generous return bound moves into this header so both test files share one value. Tests should pin down that an https route returns the same canned answers, and that an untrusted certificate is reported as a refused certificate.